Error messages across the storage, photo-library, export-history and account code are built by hand in many slightly different ways. Some sites add a lead text to the error, some wrap the lead in a std::string first, and a few keep a named prefix. The export code already has its own helper for "lead text plus the underlying error", but nothing else can reach it. I want one shared way to prefix an error with context, available to every module, so failures read the same everywhere and new call sites don't have to reinvent the concatenation.

Right now every failure that carries an underlying error in this project-storage file is built as `fail(failure + query.error())` or `fail("Nao consegui ...: " + x.error())`. It works because `failure` is a `const char*` and `error()` returns a `std::string`, so `operator+` produces a string. But it is fragile. If both sides are raw pointers, or the lead is a `string_view`, it won't compile, and that's why other places wrap a side in `std::string(...)`, for example in `collect_rows` and the password hashing step. There is also a `fail_with(const char*, std::string_view)` helper that exists only in the export header, next to `errno_text`, so only the export code can use it.

I'll move that helper into the outcome header next to `fail`. I'll widen the lead parameter to `std::string_view` so it accepts a `const char*` literal, a `std::string` like `read_failure` in the export-history code, or a `string_view` like `row_failure` and the argon2 step text. Inside, it reserves `lead.size() + detail.size()` and appends both, so it builds the message in one allocation. `errno_text` is general too, so it moves with it. The export header then drops its copies and the includes only they needed (`<cerrno>`, `<string>`, `<string_view>`, `<system_error>`). The outcome header picks up `<string_view>` and `<system_error>`. I still need to check that nothing that relied on `<cerrno>` coming in through the export header now loses `errno`; any such file should include it directly.

Another route would be an overload `fail(std::string_view, std::string_view)`. But a two-argument `fail` next to the one-argument form reads ambiguously at call sites. A distinct name that says "lead plus detail" is clearer, and it's the name the export code already uses. That means those sites don't change.

In this file the conversion is mechanical. `load_project`, `ensure_project_exists`, `list_account_projects`, `insert_project`, `delete_account_project`, `store_project_workflow`, `store_manual_settings` and `claim_projects_without_account` all switch to `fail_with(lead, x.error())`. The plain `fail(PROJECT_NOT_FOUND)` calls stay as they are, because they have no detail to add. The message text has to stay byte-for-byte the same: each lead already ends in ": ", and the helper adds nothing between lead and detail. The bind failure in `list_account_projects` gets too long for one line, so its return moves to its own line. The same sweep goes through the photo-library queries, `load_photo`, the export-history reads and writes, login password verification, `hash_password` and `collect_rows`.

There are edge cases. A `string_view` built from a `std::string` temporary would dangle, but every lead here is a literal, a named `const std::string`, or a `string_view` parameter that outlives the call, so that's fine. An empty detail just gives the lead alone, which matches the old behaviour.

For tests, I'd pin that `fail_with("A: ", "b")` yields an error whose text is exactly "A: b". I'd also check that it accepts a `std::string` lead and a `string_view` lead. Then one storage path, say `load_project` on a broken query, should still produce "Nao consegui carregar o projeto: " followed by the SQL error text. `errno_text` should return the generic-category message for a known errno value.